In the PC-turn test for the five-of-hearts remark, the check that comes right after the first pause is split into two separate expectations. One is for the remark text and one is for the voice indicator being busy. Other test files in the suite already fold such paired checks into one assertion. This test should be brought in line so the suite reads the same way throughout.

Today TheFiveOfHeartsRemarksAlternate sets g.pc.cinqueDiCuori to 1 and has the PC play. After avanza(600) it asserts two things separately. The first is that g.vista.lblCommenti.text equals "Questi cuoricini sono miei!!". The second is that g.suoni.spia.busy is true. Both describe the same moment: the remark is showing and its voice is playing. Other tests now join checks like these into one EXPECT_TRUE with &&, or into an EXPECT_EQ over std::tuple when values are compared. I choose the && form here, because one side is a plain boolean and a tuple would only wrap a bool next to a string.

The cost is the failure message. When the combined check fails, the output no longer says which half was wrong. I accept that, as the other files do. The rest of the test stays as it is. After avanza(600 * 2 + 5000), ASSERT_FALSE(g.suoni.spia.busy) still confirms that the remark ended on its own timer. The behaviour being tested does not change, so the test should still pass.